The source in this file, and in several neighbouring files, has drifted from the project's formatter style. Some lines run past the column limit, such as the long `if` in `WritePgm` and the `TIFFWriteEncodedStrip` check in `WriteTiffBody`. Others are wrapped even though they would fit on one line, such as the `cols` computation in `DrawHills`. Running the formatter therefore produces noise that buries real edits in review. The code should match exactly what the formatter produces, with no change at all in behaviour or output.

The logic here is fine; only the layout disagrees with the formatter. In `DrawHills`, the `cols` declaration is split after the `=` although the whole expression fits on one line. In `WritePgm`, the `if` that writes the header and pixels and returns false on failure sits on a single line that is too long. In `WriteTiffBody`, the `TIFFSetField` call for `TIFFTAG_COMPRESSION` is wrapped in a way the formatter does not choose. The `TIFFWriteEncodedStrip(...) < 0` test is also one overlong line. These probably came from hand edits that never went through the formatter. That would explain why other files show the same pattern: the `Guarded` lambdas in the polygon filler, the packed-bit expression and one-line helpers in the BMP reader, and a couple of long `EXPECT_EQ` and `emplace_back` calls in the DBF index test.

I'll let the formatter decide every line instead of tuning any of them by hand. The point is that a later run of the tool leaves these files untouched. That means accepting its result even where it looks clumsy. The strip-write condition ends up breaking before the `0` of the comparison. I could pull the byte count into a local variable, or compare the result on its own line, so it wraps more neatly. But that changes tokens, not just whitespace, and this pass should be purely mechanical. A tidier rewrite can come later as a separate, reviewable change.

The thing to guard against is any shift in meaning. The `if (...) return false;` becomes an `if` whose body is on the next line. It is still a single statement with no braces needed, and the following `return file.Commit();` is unaffected. The nested conditional that picks CCITT G4, LZW or no compression keeps its parentheses and order. Elsewhere, the one-line `if (set) ... else ...` inside `SetBitRange` is expanded over several lines but keeps the same branches. Only whitespace and line breaks should differ anywhere.

For checking, the project must build, and the existing tests must pass with no edits to their expectations, apart from the reflowed test file itself. Running the formatter in check mode over the touched files should report nothing. If the image-writing tests compare output bytes, the PGM and TIFF files should come out identical to before. That is the real proof that the TIFF field setup and the strip writing were not disturbed.